The end-game window test file does not match the project's clang-format style. Some lines run past the column limit, a couple of helpers are written as one-line bodies, and the table of test cases packs several fields onto each line. Running the formatter on this file therefore produces changes nobody asked for. That noise hides real edits in review and will trip any format check.

I want this file, and the other sources that have drifted in the same way, to be exactly what the formatter produces. The tests must behave exactly as they do now.

The helpers near the top of the end-game test are `LineBand` and `MedalArea`. `LineBand` builds its rectangle on a single line that runs past the column limit. `MedalArea` is a one-line function body. Below them, the `cases` table in `ThreeVariantsByPlace` bin-packs its fields. The place, the network flag and the picture name share a line. The colour, the medal flag and the screenshot name share another. Most of the four-string message arrays also sit on one line. The configured style does not produce any of this. It puts function bodies on their own lines, breaks long lines at the limit, and gives each field of a broken `cases` entry its own line.

I reformat to match the tool's output and leave the style settings alone. Loosening the settings would let this file pass, but the same drift shows up elsewhere. Other test helpers such as `PlaceBand`, `IsRed` and `IsMagenta` are also one-line bodies. The menu layout code puts `case` bodies on the label line, and a test fixture's `protected:` is indented differently. All of these should be normalised together so that the formatter is a no-op across the tree. Editing by hand, rather than running the tool, risks producing a layout the tool would still rewrite.

The edge cases are all about keeping meaning intact. Every entry in `cases` must keep its values and its order. That covers the places 1, 1, 2, 10, 0 and 11, the network flag on the second entry, the colours `kPurple`, `kDarkRed` and `kNavy`, and the empty screenshot names for the place-10 and place-11 entries. The trailing comment "no place in the ten counts as none" has to stay attached to the place-11 entry's `"WFiBads"` field. `LineBand` must still return the same x, top, width sum and height 40. `MedalArea` must still return `MedalAt` with a 104 by 104 size. The message strings must not be split mid-string, because the tests compare them exactly.

No test logic changes, so the existing tests are the check. Every case in `ThreeVariantsByPlace` should pass as before, including the screenshot comparisons. The top-ten, menu layout and table painter tests should also still pass after their reformatting. Running the formatter again over the touched files should report nothing left to change. That confirms the sources now match the configured style.